A workbook can be small on disk yet need far more memory once read, for example when its shared strings add up to 96 MB. When the memory for such a read runs out, the program should not die. The read should stop and report, by name, that there was not enough memory to read the file. The same workbook should still open normally when enough memory is available.

What worries me is an allocation that fails partway through a read, while shared strings or cell data are being built up. That should end the read with an error the caller can show. It should not end the whole program. Checking each size up front would not cover this, because memory can run out at any allocation, not only at one counted buffer. So I want every refused allocation anywhere in the read turned into a single outcome: WorkbookError::TooLarge, with the message "okumaya bellek yetmedi". I still need to check where the reader catches failures, and that partly built state is released cleanly so the error comes back the same way as the other refusals.

The test should pin down both sides using one file. It is an xlsx whose sheet1 cells A1 to D1 point at four shared strings of 12,000,000 characters each. Read through readCapped with 512 MB, it must come back with WorkbookError::None and the expected cells: the first string in the abbreviated form the existing helpers expect, and "0" elsewhere. Read with only 48 MB, it must fail with TooLarge and that exact message. The successful read proves the file is valid, so the refusal can only be about memory.